On a dark desktop, the bracket-match marker draws the matching character in the raw keyword colour (fcolor1). The editor text, by contrast, follows the palette when colours are left at their defaults. So the marker can come out dark on a dark background, or fail to match the surrounding text. It should pick its foreground the same palette-aware way the editor does.

In SearchWindows::placeMarker the marker's colours come from OleColors::toQColor(m_host.settings().fcolor1) for the text and the surface's back colour for the background. The text colour never looks at the palette. ScintillaSurface::applyStyle is changing so that default colours on the system background resolve through PaletteColors::textColor(color, backColor), which gives light text on a dark desktop. The marker has to use that same helper with fcolor1 and surface.backColor(). Otherwise it is the one spot that still paints the literal colour and can vanish against the background. I am not writing a separate contrast check here, because sharing the helper keeps the marker and the text in step when the palette changes later.

The background stays OleColors::toQColor(surface.backColor()). A test should set a dark palette, leave the back colour and fcolor1 at their defaults, place a marker, and check that its text colour equals what PaletteColors::textColor returns for that pair. A second case should check that an explicit non-default fcolor1 comes through unchanged, as long as the helper leaves explicit colours alone, which still needs a look.